When the combined channel data would pass 4 GiB, the multiplex writer refuses with "output too large", and so do the header-rebuild and footer-removal tools. Outputs that large should instead be written as valid RF64 files, so that long multichannel recordings can be produced at all.

Today WriteMultiplex works out the header size from the layout. It is 128 or 68 bytes for extensible output depending on the cue, and 46 or 44 for plain. If dataSize plus that header, less 8, does not fit in 32 bits, it throws kTextOutputTooLarge before writing anything. The 32-bit RIFF and data size fields are the only reason for the limit. RF64 moves those sizes into a ds64 chunk, so I drop the check and pass the built header, whichever builder produced it, through SizedHeader together with the 64-bit dataSize. The conversion then happens in one place, and the cue, extensible and float header branches stay as they are. Below the limit, SizedHeader should probably return the header unchanged, so ordinary outputs stay byte-identical.

The header must be resized before out.writeAt at offset 0. Anything written after it, such as a later patch of the data or riff fields, still needs a look, because a header grown by a ds64 chunk moves those offsets. The same swap is needed in RebuildHeader and RemoveFooter, and the size-repair paths need to learn to handle ds64. The test registers three rows whose combined size just passes 32 bits. At the first pause it reads the temporary file and checks for "RF64", for "ds64" at offset 12, and for the 64-bit data size. It then stops the run and confirms that no output is left behind.